When a conversion worker dies while handling a document, the document is retried once today. If the worker taking the retry also dies, the document probably fails and the user gets an error, even though a third worker might well convert it.

A document that has taken down two workers in a row should be tried once more. If that attempt succeeds, the user should see no error and get the template written next to the original. Crashing workers should cost time, not the conversion.

An existing test, AWorkerKilledInTheMiddleOfADocumentIsRetriedOnce, covers one retry. That test only proves that one killed worker is survivable. The retry policy probably caps at a single retry, so a second death surfaces as a failure. I need to find where that cap lives and let it allow one further attempt. It should still stay bounded, so a document that reliably kills workers cannot loop forever. That part of the engine still needs a look before I change the count.

The test needs two deaths in a row on the same document. I copy a long document from the real-world corpus, poi_Bug50936_3.doc, so each worker is certainly mid-load when it dies. If no corpus exists, the test skips. I warm a worker with warmWorker and stop it with SIGSTOP before handing over the document, so it cannot finish early. A killer thread waits 500ms and then sends SIGKILL. Next it polls s_engine->workerProcesses() every 2ms for a pid that is neither the first worker nor one it already killed. It stops that pid at once, waits, and kills it too. It exits after two kills, or at its next check of the atomic done flag once the conversion has returned. That flag needs the atomic header. An edge case remains: if the pool holds several idle workers, the poll may pick one that is not serving the document. Probably the pool hands out one worker at a time here, but I should confirm that.

After DoItByFile returns, I join the thread. Then the test asserts three things: reports(prompts) is empty, readDotTemplate on long.dot gives no error, and the folder holds exactly long.doc and long.dot. That last check also proves no stray temporaries are left behind by the dead workers.